A relay can only run on its own today: its configuration file has no way to join several relays into one set that shares membership through etcd. Relays in a set need to say where etcd is (the `etcd` key, a comma-separated list of endpoints). They also need the key prefix their set lives under and the CA, client certificate and key for talking to it. Bad endpoints and half-given client credentials should fail with a clear message naming the file. A relay without `etcd` must behave exactly as it does now, including never looking up the other keys.

Right now `readConfig` loads the file and reads its nine keys: name, addresses, token file, state directory, listen address, ACME directory and so on. It canonicalizes the addresses and returns a `Config`. Nothing in it knows about etcd, so there is no way to describe a set of relays. The config trace records every `Str` lookup. That matters here, because an existing entry test checks that the trace names exactly the keys looked up.

I want five new keys: `etcd`, `etcd_prefix`, `etcd_ca`, `etcd_cert` and `etcd_key`. The four others should count only when `etcd` is set. If I read them unconditionally through `Str`, a standalone relay's trace would grow by five lines, and stray `etcd_prefix` or `etcd_cert` lines would be half-interpreted. So I'll add a `Conf::Has` that answers whether a key has a non-empty value without tracing it. `readConfig` calls a separate `readEtcd` only when that is true. An empty `etcd = ` then means the same as no `etcd` at all. When the set is configured, the trace should list the nine keys and then the five in order, with the default prefix filled in.

Parsing the list splits on commas, trims spaces around each item and hands the item to `etcd::parseEndpoint`. Every failure, whatever its kind, gets one message: "etcd is a comma-separated list of endpoints like https://10.0.0.1:2379". That keeps the wording stable while the endpoint parser stays strict. The stored form is the parser's canonical URL, so scheme and host come back lowercase, an IPv6 literal keeps its brackets in lower case, and a trailing slash goes away. Plain http gets its own message, and is accepted only for endpoints the parser marks as loopback. etcd holds the set's certificate key, so anything off the machine has to use https. The prefix defaults to `kDefaultEtcdPrefix` and gets a trailing "/" if it lacks one, so later key building can simply concatenate. `etcd_cert` and `etcd_key` must come together, but `etcd_ca` stands alone, since empty means the system store.

Ordering is a choice I want to make deliberate. The endpoints are validated before the cert/key pair, so a file that is wrong in both ways reports the endpoint problem first. An empty item from a trailing comma or a doubled comma must be rejected rather than skipped. Space-separated endpoints form a single item that fails to parse, which is what I want instead of a silent split.

The header needs the new `Config` fields and the constant. The source needs the new includes for the endpoint parser and `trimSpace`. The entry test for the trace needs a case with and without `etcd`. I should still check whether anything else builds a `Config` by hand or compares one field by field. I also want to confirm that the trace's formatting of an empty `etcd_ca` matches the `etcd_ca\t` line I expect.

The table test in the config tests should cover several things. Keys other than `etcd` are ignored without it, and `etcd = ` counts as unset. The default prefix applies, and the prefix comes out the same with or without its slash. Mixed-case, padded and trailing-slash endpoints come back canonical, and loopback http is accepted by IPv4, name and IPv6. It should also cover both halves of the missing pair and the non-loopback http message. For the generic message there is a run of malformed endpoints: no scheme, no port, port 0, port 65536, a leading zero, a path, userinfo, empty items, spaces, ftp, a zone id, unbracketed IPv6 and an out-of-range IPv4 octet. One final case checks that the CA, cert and key paths are carried through verbatim.